The socket component's tests cover a refused port and a peer that closes at once. They never cover a connect that gets no answer at all. As a result, nothing checks the time-out path or a user's Cancel. A time-out should fail with "Connection Timed out", fire OnConnectionFailed once, leave TimedOut and Canceled set and stop the timer. A cancel during the connect should fail with "Connection Canceled", and one during the host look-up with "Host Lookup Canceled". These are user-visible failure modes, so they need tests that run on loopback alone, with no outside network.

The loopback Listener helper in the test utilities always calls listen with a backlog of 64. Every connect to it is therefore answered at once, and there is no local peer that leaves a connect pending. Pointing at an unroutable address or a remote host would depend on the machine's network and could behave differently between machines. A listener whose accept queue is already full is the better choice: the kernel probably drops further SYNs, so the connect simply hangs. To build one, Listener takes an optional backlog argument. Its default stays 64, so existing callers keep their behaviour. I make the constructor explicit so an int cannot silently become a Listener.

The fixture listens with backlog 0 and opens two non-blocking connects that it never accepts. It then sleeps briefly so their handshakes settle before the socket under test connects. Its destructor closes the filler descriptors. I still need to check that the test file includes vector, and that backlog 0 really fills the queue with two fillers on the targets we run. The exact queue length is kernel-dependent, so two is a probable margin, not a fact.

The time-out test sets TimeOut to 100. It pins the error text, one OnConnectionFailed call, TimedOut and Canceled both true, LookupDone true, Connected false, and a stopped TimeOutTimer. The cancel test sets TimeOut to 0 so no time-out can race it. A single-shot timer then calls Cancel while the connect waits, and the test expects "Connection Canceled" with TimedOut false. The look-up case reuses the same socket after Disconnect, with Host set to "localhost". It sets ReportLevel high enough that the "Timer On" status is reported, and calls Cancel from OnStatus, which presumably fires during the look-up. It expects "Host Lookup Canceled" and Canceled set. Whether "Timer On" reliably arrives inside the look-up phase needs a look at the connect code.